Building with stricter compiler warnings flags the stream-redirection loop in Spawn. It mixes a signed int index with the std::array of three streams, which gives sign-conversion complaints. This blocks a warning-clean build. The redirection behavior has to stay exactly as it is now.

Spawn sets up posix_spawn_file_actions and redirects fds 0 to 2 to the paths in the streams array. Stdin is opened O_RDONLY. The other two are opened O_WRONLY | O_CREAT | O_TRUNC with mode 0644. The loop counter is an int hard-coded to stop at 3, and it is used directly to index a std::array. With -Wsign-conversion that indexing warns, because operator[] takes a size_t. I'll make the counter a std::size_t bounded by streams.size(), which also drops the magic 3. posix_spawn_file_actions_addopen wants an int descriptor, so there I cast explicitly with static_cast<int>. The value is at most 2, so the cast is harmless. Keeping an int counter and casting at the index would work too, but sizing the loop by the container reads better.

The same warning-cleanup pass touches Expand in another file, where the chars passed to std::isxdigit get cast to unsigned char. Other files may need similar fixes, which the build with warnings enabled will reveal. Behavior should not change. A test should spawn a small program with three redirected paths and check that stdin is read from the first path, that the output files are created and truncated, and that they end up with the expected contents.